When a backup is interrupted partway through (a crash, a full disk, a file that can't be written, or the user declining to replace a file), the backup folder can end up holding database files from two different backups. Today a restore accepts such a folder as long as both database files are present and pass their checks, so it can silently load a mismatched pair. An unfinished backup should be recognised and refused, with a message saying when it began and which file shows it was cut short. Older or hand-copied backups should still load as before.

Right now CheckBackupFolder judges a backup folder only by its database files. It lists whatever is missing from DatabaseFileNames(), then reports the first file that fails CheckDatabaseFile. BackupFolderCheck::ok() is true when nothing is missing and nothing is damaged. Nothing in the folder records whether the backup that wrote it ever finished. Suppose a backup overwrites pigeons.db and then stops before dodatkowe_informacje.db. Both files are still valid SQLite databases of our schema, so the folder passes and a restore loads two files that don't belong together.

I'll fix this with a mark file in the backup folder. BeginBackup writes it before anything else goes into the folder, whole and durable. FinishBackup makes everything written durable and only then removes the mark. DropBackupMark covers the case where the backup wrote nothing at all, so the folder isn't left flagged for no reason. The mark holds one line saying when the backup began, so ReadBackupMark can return a BackupMark with `began` and the UI can tell the user which backup it was. When the time can't be read it stays kNoDate, and the message leaves the date out. I prefer a mark that is present while the backup runs over a "finished" stamp written at the end. Folders made by earlier versions, or copied by hand, have neither file. With a present-while-running mark, those keep loading, judged by their files alone. A completion stamp would make them all look unfinished. BeginBackup returns the reason and a diskFull flag because it can fail on a full disk, and if it fails nothing may be written into the folder.

BackupFolderCheck gains `cutShort` and the mark, and ok() also requires !cutShort. A cut-short folder is reported first, ahead of missing or damaged files. A half-written backup may also be missing files, and the real reason is that the backup was interrupted. The caller's NotABackupText needs the folder path so it can name the leftover mark file. RestoreFailureText therefore takes the folder too.

The mark must never travel with the data. IsRestoreWorkingFile already keeps the restore's own markers out of backups and restores. I'll widen it to cover the backup mark's name. A backup then never copies a stale mark out of a db folder, and a restore never copies one in. For the same reason BackupMarkName is exposed. The room file for the folders' note joins the same list.

While I'm in this header I'll also note two related edits. First, the `detail` strings now come from SystemErrors.h wording rather than SQLite's raw messages. Second, NoteRestoreFoldersFull gives back a reserved room file in the db folder before rewriting the note. A folder copy that fills the disk to the last byte would otherwise leave no space to record that the disk is full. The room file is written and removed together with the note, and a start clears it if it is left over. Separately, the backup copy options now flush each file. This probably supports FinishBackup's promise that everything is on disk before the mark goes, though I still need to check how the caller sequences those steps.

The test should call BeginBackup on a good backup folder and read the mark back with the same `began`. A restore from that folder must then be refused as NotABackup with cutShort set and the mark's time carried through. The live files must stay byte-identical, with no kept copies and no folders note. After FinishBackup the mark must be gone, CheckBackupFolder must pass, and the restore must succeed.